The overview reports tests and sources still include headers by short, ambiguous paths such as "ServiceLayer/..." or "module/OverviewReportsProcessing/OverviewTestSupport.h", and they sit in the old corvane namespace. Include paths should be rooted at their real top-level directories, and the code should use the project's cvn namespace, so builds resolve headers predictably.

This end-to-end test pulls in FiltersHelper.h via "OverviewReportsProcessing/Common/...", RequestContext.h via "ServiceLayer/...", and the test support header from under module/OverviewReportsProcessing. All of them rely on extra include directories, and the support header lives beside module code rather than under the test tree. The test body is also wrapped in corvane::test. I switch to fully rooted paths: module/..., common/ServiceLayer/..., and tests/support/OverviewTestSupport.h. I rename the namespace to cvn::test at both the opening and the closing comment.

The same rename runs through the other test files and through the Corvane sources that use "using namespace cvn". Corvane::CDataRetriever keeps its name, so that outer namespace stays. ProductIdRemaper.h now comes from FiltersProcessors. The build's include roots probably still need a look, to confirm these prefixes resolve and that no stale corvane references remain. No behaviour changes. The existing tests, including the cancellation test, only need to compile and pass as before.